The VmRecord test file's helpers and fixtures sit in file-local anonymous namespaces that are split into three blocks. Put the whole file in one named test namespace with a single inner anonymous namespace. That keeps its symbols apart from other test files and makes the file easier to read.

Right now the test file opens an anonymous namespace after its includes and closes it after MemorySizeAdjustments. It reopens one for test_alloc and StatementHints, then closes and reopens it again before PlanRecordRules. The repeated open/close pairs add nothing, because every anonymous namespace in a translation unit is the same one. They only clutter the file. There is also no named scope to show which test the symbols belong to. Other test files probably use a similar pattern, and grouping this one under vm_record_test makes the ownership clear.

I am wrapping everything in namespace vm_record_test, with a single anonymous namespace inside it. The closing braces at the end of the file must come in the right order. Internal linkage stays the same, so test_alloc and the fixture still won't clash at link time. The gtest TEST_F macros work fine inside namespaces, so registration and test names stay the same. What I still need to confirm is that nothing outside this file refers to these helpers by an unqualified name. After the change the suite should build and run with the same set of tests.